The Help menu offers only "About Kesto...", and the program has no way to open its help book ("Kesto.htb"). Users need a help window, reachable from a Help Topics entry and F1, that opens on a chosen page. When the book is missing, the user should be told so instead of getting nothing.

Today the main frame has no help at all: the Help menu holds just the About entry. I want the frame to own an HTML help controller, created lazily the first time help is asked for. That way startup pays nothing, and the controller's window lives only as long as the frame does. Holding it in a std::unique_ptr in the header means I need <memory> and a forward declaration of wxHtmlHelpController, not the full help header. The destructor resets the pointer before aui.UnInit() and DestroyChildren(), so the help window is gone before the rest of the frame is torn down.

ShowHelp takes an optional page and returns false when the book cannot be loaded, after telling the user. The book is a zip archive, so the archive file-system handler has to be registered once, probably through a static initialiser. A HelpController() accessor lets a test reach the controller, and probably its window. A test should pin down three things: ShowHelp with a shipped book returns true and opens the window on the requested page, a missing book returns false with a message, and closing the frame with the help window open tears down cleanly.